When playback asks the ffmpeg video source for a frame before the clip's start, it seeks again on every read. It should simply keep showing the first frame. The still-picture tests should also stop testing the file-name-ending check on its own.

Today ReadFrame passes mediaTimeMs straight to ToStreamTime. A negative time gives a target that no decoded frame can satisfy, so the "already shown" shortcut fails each call. The seek loop then stops only on !seek, !haveChosen or chosenTime <= target, and the first frame never meets the last. I clamp the time with std::max(mediaTimeMs, 0) so any time before the start asks for the first frame. I also let the loop stop once target <= v.origin. Rounding in the stream-time conversion could probably still leave the target at or just before the origin, and seeking earlier cannot help there. The shortcut test itself stays as it is.

For the still-picture tests, I drop the direct NameEndsWith test with its case and leading-dot examples. The naming rules are probably still covered through TheNameDecidesWhetherAFileIsJpeg and BitmapsOpenUnderEveryBitmapName. I still need to check whether NameEndsWith stays declared or used anywhere else. A new test should read at a negative time twice and confirm that the first frame comes back both times without a second seek.